There are several places that grow a large buffer and then have to remember two separate steps: advising the system about the big block, and keeping pages ahead of the writer. The same hand-written sink that appends text pieces to a string and turns allocation failure into OutOfMemory also appears in more than one spot. These copies can drift apart. Each idiom should have one shared form, and behaviour should not change.

In the BVH parser, after `motion_.locals.reserve`, I call `AdviseLargeBlock` only inside the `perFrame > 0` branch. I then build a `PagesAhead` for the same range no matter which branch ran. `ReadFileBytes` and `RetargetClip` make the same two calls one after the other. I'll use a single RAII `LargeBlock` built from pointer and byte count at each site. One thing to check: in the parser, the advice will now also run when `perFrame` is zero. The capacity may be zero there, so `LargeBlock` needs to handle an empty or null range. `FormatBvh` and the stdout path of `WriteTextFile` each build the same appending lambda. That lambda catches `std::bad_alloc` and returns `OutOfMemory()`. I'll move it into an `AppendingTo(std::string&)` declared beside `TextSink`.

I'm doing this through shared helpers rather than leaving the copies in place. The copies are identical, and one helper keeps the OOM handling consistent everywhere. A test should check that formatting into a string gives the same text as before. It should also check that a sink failure or a `maxBytes` overflow still comes through unchanged, and that parsing a clip with no channels still works.